The phone book list drives its own key loop. That loop covers cursor placement, the list's moves, Enter and F10, and blanking a message with the next key. Other list screens would have to copy it. I want one shared, tested list-page loop that any list owner can reuse with its own key table, keeping the phone book's current behaviour.

Today phone_book_list keeps a clear_row_next flag on PhoneBookList and runs its own loop. It puts the cursor on the current row's number column and reads a plain key. If the flag is set, it blanks the number with blank_number and swallows the key, Esc included. Otherwise Esc leaves, Enter edits, and extended keys go to ScrollList::move, with F10 showing help. I am moving this loop into the scroll-list code as run_list_page, driven by a ListPage. The page holds the list, the screen position of the first row, a message width, and a table of keys. Each action returns true when it left a message on the row, so the flag becomes a return value rather than owner state. Edit_current then reports status != link_ok, and the no-free-cells case returns its own non-ok marker.

The key table is matched on Enter, or on the scan code of an extended key the list's moves declined. Everything else maps to 0 and is dropped, so a plain key is never mistaken for an extended one with the same code. A test should check moves, Enter and F10 dispatch, and that after a message Esc only blanks the message and does not leave.